The codebase still mixes naming styles. Free functions and benchmark helpers use PascalCase (PrepareHome, SetRunFolders, ReadLaunchLines, Catalogue::Load). The main window class carries an opaque legacy name, Tskyledgerkonvert, with mixed-language members such as FillTable, and other types and members have German-derived names. This makes the code harder to read and search for anyone new to it. The goal is one consistent convention: camelCase for functions and methods, and descriptive English names for types and members. Behaviour should not change, and the GUI benchmark, tests and application entry point should keep building and measuring exactly what they measure now.

The GUI benchmark works in two steps. First it creates a temporary home under /tmp and calls SetRunFolders(DetermineFolders(...)). Then it reads the sample skyledger.txt with ReadLaunchLines(ReadTextLineViews(...)), merges in the satellite catalogue through Catalogue::Load, and writes the result with SaveRecordFile. After that it registers two benchmarks. FillTableWithWidths times Tskyledgerkonvert::FillTable on the current selection. StartToFilledTable times building a Session and window and then showing it. The logic is sound. The problem is purely naming: the PascalCase free functions and the unclear Tskyledgerkonvert class name clash with Qt's camelCase and with methods the window already has, such as createDialogs and show.

This is a project-wide rename, not a local alias. Adding wrapper functions or a typedef for the window would leave two names for everything, and it would keep the old header name alive. So the header becomes mainwindow.h and the class becomes MainWindow. FillTable becomes fillTable, and the helpers become setRunFolders, determineFolders, runFolders, readLaunchLines, readTextLineViews, mergeCatalogue, saveRecordFile and Catalogue::load. In this file I also lowercase the static benchmark functions: prepareHome, fillTableWithWidths and startToFilledTable. The string names passed to RegisterBenchmark stay "Gui/FillTableWithWidths" and "Gui/StartToFilledTable", so recorded results stay comparable with earlier runs. The Unit, Repetitions, Iterations and ReportAggregatesOnly settings are untouched.

Everything that includes the old window header has to move together. That covers the window tests and the application main (including the splash screen's SetzeNachricht, plus ToPath, FromCp and the format-settings getters); the core benchmark does not include that header, but it calls the renamed helpers and has to move too. The core benchmark has its own LogFile, CatalogueFile and RecordFile helpers. Once lowercased, the last two would likely clash with the new library names, so they are probably better called benchCatalogueFile and benchRecordFile. The record type renames to LaunchTable, with English field names such as launch, payload, year, dayNumber and success, and that reaches the test fixtures. The dialog header for delimiters also gets a clearer name. Any remaining callers of the old names need a project-wide grep.

No new behaviour needs testing. The existing window tests should still pass after mechanical renaming: row count, status line, colouring and the model tester. Both benchmarks should still build, run and register under unchanged names. A clean build of every target is the real check, because any missed call site fails to compile rather than misbehaving.